When building a demo site fails part-way, it leaves a half-made site on disk. There may be a database with no settings file, or a field folder with some of its files. Worse, if the settings file cannot be written at all, the build still reports success. A failed demo should leave nothing of itself behind. A folder the user already had must stay, along with whatever else was in it. Failure to write the settings file must count as a failure, and the error must name that file. Otherwise people open broken sites and don't know why.

Right now `makeDemoSite` does everything in one body. It makes the folder with `QDir().mkpath`, writes the site databases, calls `writeFieldFolder`, and then makes five `WriteINI` calls to `iniPath`. Those sections are "[Field Transfer]", "[images]", "[general]", "[QuickPlots]" and "[OverLays]". It ignores every `WriteINI` result, fills `summary` and returns true. The earlier steps do return false with a message, but they leave behind whatever was already written. So there are two problems: the settings file fails silently, and a failure anywhere leaves debris.

For the settings file, I'll keep the result of each `WriteINI` in one `iniOk` flag and chain the rest with `&&`, so writing stops at the first failure. If it fails, the error becomes "Cannot write " followed by `iniPath`, and the function returns false before touching `summary`. That way the caller sees the path in the message.

For cleanup, I don't want a rollback at every early return in a long function. I'll move the current body into an anonymous-namespace `writeDemoSite` and make `makeDemoSite` a thin wrapper. Before calling it, the wrapper notes whether `dir` was already a directory and whether `dir/field` was, using `QFileInfo::isDir`. On success it just returns true. On failure, if the folder is new, `removeRecursively` on it is the simplest complete undo. If the folder existed, I can't wipe it, because the user's own files may be there. Instead I'll remove a fixed list of the names the demo writes: demo.mdb, demo.ini and field/field.mdb, each database's "-journal" file, and field/sighterce.cfg. The field folder goes only if it didn't exist before; that also takes the archive folder inside it. The removal list must match the names `writeDemoSite` really uses. The ini name has to be demo.ini for the message the test checks, and the database name probably follows, but I'll confirm both against the body. The journal names cover a SQLite write that dies mid-transaction.

One edge case matters for the test. If a folder already sits at the name demo.ini, `WriteINI` fails, and `QFile::remove` on that path doesn't delete a directory. So the user's folder survives and only the demo's own files go. A failure in the first `mkpath` also falls through cleanly. `dirExisted` would be false, and `removeRecursively` on a path that doesn't exist is harmless.

I keep the public signature unchanged, so callers need nothing new. I only need `QFileInfo` added to the includes. Other commands that write output could use the same treatment; render saving through a temporary file is the natural next one. That is separate work from this function, though.

The test should build a demo folder that already holds a directory named demo.ini and ask `makeDemoSite` for a small site, say 200 shots. It should expect false, an error that mentions "demo.ini", and afterwards a folder whose only entry is demo.ini. That one case checks three things at once: the settings write is now reported, the files the demo wrote are gone, including the field folder it created, and the folder that was already there is untouched.